Translated field labels and option texts in the external-tool editor can be cut off, because the dialog uses fixed widths. The labels and options should get as much room as their texts need, and the test should save a picture of the editor so the layout can be reviewed.

Today the GUI test ANewToolMadeInTheEditorRunsFromTheToolsMenu fills in the tool editor, waits for kToolEditorWindow to become active, and presses Return. Nothing records what the dialog looked like. Now that the editor measures its labels and option boxes and widens itself to fit them, I want a picture of it for review. Clipping and overlap are easy to see in a picture and hard to assert in code. So right after WaitForActive I call Settle(), so layout and painting have finished, and then save the window with tk::SaveWindowScreenshot.

The file goes to tool_editor.png in $VOSTREL_SCREENSHOT_DIR. If that variable is unset or empty, it goes to the working folder, so CI can collect it and a local run still writes something. I use EXPECT_TRUE rather than ASSERT, so a failed save is reported but the rest of the flow still checks that Return closes the editor and re-enables the settings window.